The instrument simulator has one hard-wired set of limits: frequency 100 kHz to 6 GHz, power −136 to +25 dBm, ARB sample clock 1 Hz to 100 MHz. It answers "? MIN" and "? MAX" on these settings by returning the stored setting value rather than a bound. The client side is learning to ask the instrument for its ranges and remember them, and there is nothing realistic to test that against. The simulator should model a smaller and a larger generator family, and it should answer MIN/MAX queries the way a real instrument does. It should also be able to act as an instrument that answers MIN/MAX with nonsense, or does not know them at all.

Today `settingTable()` carries fixed `lo`/`hi` values for the frequency, power and sample-rate settings. `Instrument::execute` checks a setter against them and raises "-222,\"Data out of range\"" when a value falls outside. A query on any setting just looks up `settings_` by key, so "FREQ? MAX" comes back as whatever frequency was last set, or an empty string. Nothing ties the ranges to a kind of instrument, so a client that reads the instrument's ranges can only ever see the 6 GHz figures, and it never sees a real bound.

The instrument now has a `family` member holding per-family minima and maxima, plus a `ranges` mode with a `rangeAnswer` string. So the ranges have to come from the family instead of the table. Keeping numbers in two places invites drift. I will zero the three ranged rows in the table and add an index, `ranged` (0 frequency, 1 power, 2 clock), that picks the pair out of the family through a small `familyRange` helper. Choice and on/off settings keep their own `lo`/`hi`. The out-of-range check then takes its bounds from the family when `ranged >= 0` and from the table otherwise, so a family "b" instrument rejects 5 GHz and "c" accepts it. `familyNamed` builds the two families, matches names case-insensitively, and returns nullopt for anything else. The server's `--family` check accepts only b, c, B or C.

For MIN/MAX I intercept a query on a ranged setting whose argument, lowercased, is "min" or "max". The reply depends on the mode. Known answers in the NR3 form real instruments use, a signed mantissa with eight decimals and an exponent, via `snprintf` with "%+.8E". Fixed returns the configured text unchanged. Unknown queues "-224,\"Illegal parameter value\"" and returns an empty string, so the client reads an empty line instead of timing out. I handle this before the normal query path so that path stays the same for everything else. Since the header has already matched the setting's pattern, long and short forms both work. MIN/MAX on a choice setting still falls through to the value lookup.

Edge cases: the argument may come with surrounding spaces or in mixed case. I lowercase it but do not trim, so I need to check whether the parser already strips whitespace from `args`. A set command with "MIN" as its argument still goes through `numberWithUnit` and will probably get -224. That is unchanged, because a query is required.

Tests should cover these points:
- Family "c" answers FREQ? MAX as +6.00000000E+09, and family "b" answers +4.00000000E+09.
- POW? MIN gives −136 in NR3 form.
- Frequency setters are bounded per family, e.g. 5 GHz rejected on "b" with -222.
- Fixed mode echoes the configured text verbatim.
- Unknown mode yields an empty answer, with -224 waiting in the error queue.
- A plain "FREQ?" still returns the stored value.